The station needs a second window for the athlete, opened from the menu as "Anzeige für Sportler", that follows each run live. It should show whose run it is, count down the seconds of a timed series, show each result or rejected jump as it comes, mark the end, and clear when the run shown goes away. Today the result panel also keeps showing the last trial after the operator picks a different athlete, so one athlete's numbers can appear under another's name. After every jump the history grid also reads the whole series again, which slows down results that arrive back to back.

Right now RunController sends the run's progress only into its own panels. runStarting fills the live chart and status. jumpRecorded adds the jump to the chart and then calls history_.showJumpsOfSeries(seriesKey), which probably reads the series back from the store after every single jump. runEnded unlocks the setup. Only forgetDeleted clears the shown result, and only when the athlete's measurement was deleted. When the history selection changes, followExclusions is the only thing that runs, so a finished trial stays on screen however the selection moves.

For the athlete display I want RunController to be the one source of what the athlete sees. It gets four signals. runShown carries the athlete's name and, for a series ending after a set number of seconds, that number, so the display can count down. placeRecorded fires once per recorded place: a stored jump (failed trials included, since they carry their reason), or nothing when the limits rejected a jump. The closing contact is not a place, so it is skipped in both jumpRecorded and jumpJournalled. runOver says whether the run was a series, and it is not emitted when the start itself failed. shownRunCleared tells the display the panel's run is gone. I considered having the display watch the session directly, but RunController already knows the athlete name, the failed-trial reason and which kinds count. Duplicating that logic would drift. MainWindow wires these signals to the display and gives it a time source from the session's millisecondsLeft. The session now measures the limit from the first contact and no longer from the handshake.

The stale-panel problem needs to know which athlete the panel belongs to. I'll record shownAthleteId_ in runStarting. On a selection change I clear the panel if the history's athlete differs, unless a run is going on. The catch is readStartList: after a run the start list moves on and the selection follows it to the next athlete. Clearing then would wipe the trial the operator just watched. So while startListChanged is emitted I raise followingStartList_ with a QScopedValueRollback. That keeps the flag exception-safe and scoped exactly to that emission. The clearing body moves out of forgetDeleted into clearShownRun, shared by both paths. It resets the athlete id and emits shownRunCleared. It leaves the protocol texts alone while a profile goes on, since the guide for the next height is still needed.

For the grid I'll stop rereading the series. I'll pass the jump just stored, state.lastJump, to history_.showRecordedJump together with the best height and RSI texts. Those come from the chart's running series, which already holds every jump. The session now takes several queued results in one poll, so the chart may hold some back. runEnded therefore calls showPending so every jump appears once the run is over.

Edge cases: a rejected jump must still reach the display as an empty place so the count stays honest. A journalled jump (server unreachable) must also emit placeRecorded, or the display falls behind. The shownAthleteName accessor returns empty once cleared, so other callers don't show a name without a run.

Tests should check these points. Picking another athlete after a run clears the panel and emits shownRunCleared. Moving the start list on does not clear it, and neither does a selection change during a run. A profile keeps its protocol texts when cleared. The closing contact emits no placeRecorded, and a rejection emits an empty place. runOver is not emitted on StartFailed. runShown carries seconds only for a timed series.